Opening a movie currently costs memory before a single frame is decoded. The full Width×Height picture and a snapshot table sized from the header's frame count are allocated at open time, so a header that claims large dimensions or many frames is expensive, or fails, even if the caller only wants the info. Worse, several allocations on the decode path (the picture, the frame buffer, a track's sound, snapshots) can throw out of the C interface. Opening should stay cheap, and any allocation failure should come back as a clean memory status, never as an exception.

Right now `SetUpPicture` assigns `d.picture` to Width×Height zeros and points `dest.picture` at it. `Open` then resizes `d.snapshots` to `FrameCount / snapshotInterval` entries. On the decode side, `ReadGrowing` grows `d.frame` to whatever size the frame table gives, and `TakeSound` assigns up to `kMaxSoundChunk` bytes per track. None of these paths catches `std::bad_alloc`, so a hostile or just unusual header can throw through `TavikDecoderNext` or `TavikDecoderSeek`. `KeepSnapshot` is the only place that already catches, and only around the copy itself.

One fix the code invites is to cap Width×Height at open and refuse anything larger. I would rather not invent a size limit the format does not have. Instead I plan to create the picture when it is first needed. A small `EnsurePicture` helper allocates it, points `d.dest->picture` at the data and returns false on `bad_alloc`. `DecodeFrame` and `TavikDecoderSeek` call it first and return `TavikErrorMemory` if it fails. `Open` then computes `pictureBytes` from the info fields instead of from the picture's size, and it stops sizing the snapshot table. `KeepSnapshot` grows `d.snapshots` to `slot + 1` inside its try block as play passes each interval. The frame read and the sound assign get their own catches. A sound failure just leaves that track silent for the frame, since the picture can still be shown. I am also lowering `kMaxSoundChunk` to 4 MiB; its comment notes that is roughly 24 seconds of 16-bit stereo at 44.1 kHz.

There are a few edge cases. A seek before any frame has been decoded used to clear the picture with `assign(d->picture.size(), 0)`. With a lazy picture that would leave it empty and `dest.picture` null, so seek must ensure the picture first and then clear it with `std::fill`. In `KeepSnapshot` the resize itself can throw, leaving `slot` past the end, so the catch must check the bound before clearing. The resize also creates empty entries for earlier slots. The seek loop already takes the minimum of `target / snapshotInterval` and `snapshots.size()`, but I still need to check that it skips empty entries, which the header comment will now say may exist.

Other code has to follow. `SetUpPicture` no longer fills `picture` or `dest.picture`, and its comment should say the picture is made at the first frame. The struct comments on `picture` and `snapshots` need updating to match. `ReadTrees` memcpy's from `block.data()`, which can be null when the tree block is empty, so it needs an emptiness guard. It is worth checking any other reader of `dest->picture` or `picture.size()` for code that runs before the first frame.

A test should pin down several things. Opening a header with huge dimensions succeeds and returns info without the picture being allocated. A seek straight after open works. Snapshots appear only behind play and seeking still finds them. An allocation failure in any of these paths comes back as `TavikErrorMemory` or silent sound. I also want a fuzz harness that opens arbitrary bytes from memory, decodes with looping, seeks at input-chosen points, and converts each frame, keeping runs fast by skipping pictures over 4 megapixels.